The small window refers to its controls by hand-typed string names and finds them again after building, so a misspelt name surfaces only at run time. Controls should be named once and reachable directly, with tests using those same names and not literal strings.

Today the small window's header declares createPanel(int number, const char* hint), which builds a panel from a number, and a separate collectControls step that probably looks up the built widgets by their string names to fill SmallControls. Button rows and picture lists in the source are arrays of literal strings such as "ImgSmaMnua". Each name lives in two places, and a typo in either one only shows up when a lookup fails. I want one shared set of names and the controls filled in as they are made. So createPanel takes the panel's names and returns its QLineEdit. The caller stores that box, and the panel's combo box, straight into SmallControls through member pointers. That makes collectControls unnecessary. I forward-declare QLineEdit and SmallNames::Panel in the header rather than including the whole names header.

The button rows gain a pointer to their SmallControls member. A header for the main window drops its own collectControls. Tests move from literal strings to the named constants and need a way to print ControlName in SCOPED_TRACE. A test should check that every SmallControls member is non-null after construction and matches the child found by name.